The display and belt dialogs change controller values the user never touched. The dialogs show percentages, but a percentage does not convert back to the same byte. A contrast of 128 shows as 50 % and is written back as 127. A backward belt power of 201 shows as 80 % and is written back as 204. Opening a dialog and pressing OK therefore quietly rewrites the controller. The wanted behaviour: any percentage the user leaves as shown goes back as the exact byte that was read. Only a percentage the user actually changed is converted and written.

As it works today, the display dialog (contrast) and the belt dialog (forward and backward power) read a byte from the controller and show it as a percentage in steps. On OK they convert the shown percentage back to a byte. The test DisplaySettingsAndTheInformationLock expects a contrast left at 25 % to be sent as 63. The read value was 64, so the dialog already drifts on a plain open-and-OK. The cause is the coarse percent scale. 128 maps to 50 %, and 50 % of 255 is 127. 201 is about 78 %, which displays raised to 80 %, and 80 % converts to 204. The byte-to-percent mapping loses information, so the round trip cannot be exact.

Adjusting the rounding will not fix this. Values like 201 sit between steps, and no single inverse returns every byte. So the dialogs probably need to keep the byte they read together with the percentage they first showed. On OK, if the percentage still equals what was shown, they send the read byte; otherwise they convert. I am deciding per value, not per dialog. A dialog-wide "something changed" flag would still rewrite the contrast when only the separator was changed, and that is the very drift I want to stop. I also compare values, not a click history. Pressing UP and then DOWN brings the percentage back to where it started, and the user sees nothing changed, so the read byte should go back.

For edge cases, a real change still goes through the normal conversion. From 50 %, one UP step gives 140, and one DOWN step on the backward power from 80 % gives 191. Each value in a dialog is treated on its own. On the belt, touching forward power must leave backward power at 201, and touching backward power must leave forward power at 128. The same holds for the display's contrast when the separator changes. The belt dialog needs the same handling as the display dialog. I still need to check whether other percent fields elsewhere share the conversion code and would pick up this behaviour.

In the tests, the existing expectation of 63 becomes 64, with a comment saying why. A new test with English language runs four cases against both dialogs: left alone, up and down again, another value of the same dialog changed, and the percentage actually changed. The controller holds display {128, 1, 0, 2} and belt {128, 201, 20, 3}. The test first asserts the captions "50 %" and "80 %" so the starting point is pinned. It then checks the exact four bytes written back for each case: untouched fields return unchanged, the separator moves to 2, backward power drops to 191, and contrast and forward power rise to 140. The display part runs on cs(8) and the belt part on newer(0x8D) with device type 1. At the end no message box may have appeared.